The monitor program can open a chart file read-only from the command line, but there is no way to open a cabinet's stored history that way. Users want to view a given cabinet's recorded history by its serial number, without claiming a cabinet or connecting to one.

Today parseAppOptions knows help, open-chart, simulate and quit-after. Each value-taking option is copied into parsed.options, and main probably branches on those values. A stored history lives in a folder under the history root, and that folder is named after the cabinet's key. The natural thing for the user to type is therefore the serial number, which is also the folder name. So I'll add a "history" option with a "serial" value, shaped like open-chart, and copy parser.value into options.history. The options struct also needs the new QString field. I should check that the help text lists the option beside open-chart.

main then opens only the history viewer, on CabinetDirectory(DefaultHistoryRoot(), serial). Because KeyFolderName replaces unusual characters, odd input cannot leave the root. When the option is missing, parser.value gives an empty string, and main checks isEmpty, so nothing changes in that case. Tests should check that --history 123 is parsed into options.history, and that the option stays empty when it isn't given.